Every place that builds a `shelf::MimeItemProviderFactory`, including the panel window test, first has to create a `QThreadPool` and pass it in. Tests that want to wait for background drop work also have to wait on that pool. The factory should own its background work. Callers should only supply the cache directory, and tests should be able to wait for drops to finish through the factory itself.

Right now the panel window test declares a local `QThreadPool pool`, passes it as the second argument to `MimeItemProviderFactory(QDir::tempPath(), pool)`, and includes `<QThreadPool>` only for that. The benchmark-style measure function and the other view tests do the same. The drop-region test calls `pool.waitForDone()` to settle asynchronous drop handling. This leaks an implementation detail, the factory's use of a pool, into every caller. It also makes each caller keep the pool alive for as long as the factory exists.

I'm moving pool ownership inside the factory, so the constructor takes just the cache path. The factory gets a `waitForDrops()` method that tests use instead of waiting on the pool directly. Every construction site drops the pool and the `<QThreadPool>` include. In this test nothing else relies on the pool. The drop test should still confirm that pending drops complete before `queue.drain()`. I probably also need to check that the factory's destructor waits for outstanding work before its members go away.